Each thread currently tracks the file-status cache in use twice, once as the cache and once as its entries, and every scope that installs a cache has to keep both in step. I want a single record of what is in use, with nesting behaving exactly as it does now.

Right now `TFileStatusCache::TUse` saves the previous `tFileStatusCache` in `FPrevious` and sets both thread-locals. On exit it restores the cache pointer and rebuilds `tFileStatusEntries` from `FPrevious->FImpl`, or sets it to nil. The lookups, such as the cached stat() and `ForgetFileStatus`, probably work only through the entries. If so, the cache pointer is just a way to get back to the entries. I still need to check that nothing else in the file reads `tFileStatusCache`.

I could instead keep the cache pointer and drop the entries. Every lookup would then go through `->FImpl`, which is private and adds an indirection, so I keep `tFileStatusEntries` as the only thread-local. `FPrevious` becomes a `TImpl*`, and saving and restoring it is a plain copy with no null special case. For this, the header has to declare `struct TImpl` before `TUse`, since it is currently declared after it.

A test should cover nested uses. The inner scope sees its own cache. After it ends, the outer cache's entries are active again. After the outer scope ends, nothing is cached.